Screenshots saved by the headless shot tool keep whatever alpha the render passes leave in the back buffer. Scenes with translucent sprites or panels then come out partly see-through in image viewers. The PNG should match what the window shows: colour only, fully opaque.

WritePng first checks that the buffer holds width × height × 4 bytes. It then hands the RGBA buffer straight to stbi_write_png with four channels. The back buffer's alpha channel is not meaningful to the viewer. The passes leave blended alpha behind, especially now that the shot draws a translucent panel and a half-transparent picture. So the saved file shows holes or faded regions that never appear on screen. I could force alpha to 255 in place, but the buffer is passed by const reference. Writing a 3-channel PNG also states the intent directly and makes the file smaller.

So I keep the size check and copy the first three bytes of each pixel into a tightly packed RGB vector with a stride of width × 3. Then I write that with three components. std::memcpy needs <cstring>, which I still have to check is included. A test should pin down that the written PNG decodes as three channels. Its colours should equal the source RGB whatever the input alpha was.